The settings and translation INI files are read and rewritten carelessly. If one of them is a FIFO, start-up hangs. If it is a device like /dev/zero, or a huge file, reading never ends or eats memory. A UTF-16 file is read as if it were UTF-8, and on save it is rewritten as mangled UTF-8. When a file is skipped, the user is never told why. I want only sensible, bounded text files read, other encodings kept as they were, and undecodable content preserved rather than overwritten. Every refusal should also be reported with the file name and the reason.

Today the TIniFile constructor opens the file with QFile, returns quietly if the file does not exist, and otherwise calls readAll. It hands the bytes straight to LoadData, which means SimpleIni treats them as UTF-8. The only state kept is FReadable: it is false if the open or the read failed, and UpdateFile then refuses to overwrite the file. There is no record of why reading failed. LoadFromFile returns nothing, so a caller cannot warn the user either.

The failures come from trusting the path. A blocking open on a FIFO waits for a writer. readAll on a character device such as /dev/zero never reaches the end. A multi-gigabyte file gets loaded whole. Encoding is a quieter problem: a UTF-16 file with a byte-order mark parses as garbage. The next save would then replace the user's file with that garbage in UTF-8, and nothing would be left of what they wrote.

I will move reading into a Read method built on POSIX calls rather than QFile. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that a FIFO cannot hold the program. Then it uses fstat on that same descriptor to reject anything that is not S_ISREG, and names the kind (FIFO, device, folder, socket) in the reason. It also rejects a size above MaxFileSize, which is 1 MiB and far above the few KiB these files need. The read loop goes to end of file rather than to the size fstat reported, retries on EINTR, and checks the cap again after each chunk, because the file may grow while it is being read. ENOENT means the file is missing, which is not an error. Any other open error, and any of the refusals above, become stUnusable, with the strerror text for a failed call and the named reason for a refusal. A single bool cannot carry this, so it becomes a TState holding stMissing, stRead, stUnusable or stBadContent, together with FReason. Readable stays as true for read-or-missing, so existing callers keep working. An empty file name skips reading altogether.

Decoding moves into Decode, which looks for a BOM: UTF-8 with or without one, and UTF-16 LE or BE only with one. It records FEncoding so that UpdateFile can re-encode through Encoded and the user's file keeps its encoding; a new file is UTF-8. Content that is not valid text in any of these is stBadContent. Unlike stUnusable, that file may be replaced, but KeepBadCopy first saves it as NAME.bad, or NAME.bad.2 and so on if that name is taken, so nothing is lost. UpdateFile keeps throwing EIniWriteError for an unusable file. Problem() turns the state into one line naming the file, the reason and what will happen to it. I will also make the temporary-file write unbuffered and synced before the rename, so that a full disk leaves the old file as it was instead of empty.

Callers need to change too. LoadFromFile returns the Problem() string. The translation store and the loader for all settings probably need to pass their warnings up, and the CLI should print them to standard error while falling back to defaults. Those call sites still need checking one by one.

Tests should cover each of the three files (Cfg.ini, SoftCfg.ini and Language.ini) through its own reader and writer. On a full small disk, the original bytes must survive a refused save. A FIFO, a device, a folder and an oversized file must each give defaults and a non-empty problem, and must be left untouched after a save attempt. UTF-8-BOM and UTF-16 files must load their values and be written back in the same encoding. Undecodable content must end up byte-for-byte in a .bad copy, with the numbered suffix used when NAME.bad already exists.